A redraw in the present queue is timed at its frame's sample, which is taken before drawing. A present, by contrast, is timed by its swap. So a redraw's time until display wrongly counts the program's own drawing time, and its timings don't line up with presents. Each redraw should be timed by its swap whenever a swap time is known, and keep its sample's time when none is. This should hold whether or not the host gives display times.

Today a queued frame holds its fate and display time but no swap time. SettleFrame takes just those two, and TakeSettledFrame hands the frame on with the sample's time unchanged. Everything derived from that time, such as untilMs, is therefore measured from the Render and not from the swap. When the host gives no display times, the queue is started with waits false, so every redraw is settled as unknown at once. That leaves no moment at which a swap time could reach it.

I'll add a swap time to each queued frame, set to -1.0 when queued, and pass it through SettleFrame alongside the display time. TakeSettledFrame then replaces the sample's time with the swap's, but only when the swap is not earlier than the sample. That guard keeps the sample's own time for frames given up by GiveUpWaiting, for a full queue's oldest, and for a queue that does not wait, since each of those still carries -1. I could instead subtract the drawing time where the display intervals are worked out. But replacing the time once at the point of leaving the queue keeps every later consumer consistent.

The caller has to change too. It should always start the queue waiting, and keep a separate flag for whether display times come. Without them, it settles the previous redraw by its swap at the next take, because the swap time is written right before each swap. It also settles the last redraw on flush. Tests should pin down several things: a shown frame's untilMs measured from its swap, a dropped frame taking its swap time, a given-up frame keeping its own time, and a no-wait queue leaving the sample's time alone.